When the JACK server quits while the FluidSynth synthesizer is playing through it, closing the synthesizer can crash the program. This happens once some other JACK client in the program has failed to connect, such as the output menu looking for ports. The crash loses the unsaved song. Closing must survive a vanished server, and a test has to reproduce the server going away mid-test.

The test helper DummyJackServer spawns a jackd with the dummy driver. It kills that process only in its destructor: SIGTERM, then waitpid on m_pid, with an early return when m_pid is not positive. To test a server vanishing under the synthesizer, the test has to end the server while the synthesizer is still open, and then close the synthesizer afterwards.

I'll move the termination into a public stop() and have the destructor call it. That is better than adding a second copy of the kill logic. stop() must reset m_pid to 0 afterwards. Otherwise the destructor would SIGTERM and waitpid a pid that was already reaped, and the pid might by then belong to another process. With the reset, the existing m_pid <= 0 guard makes a second stop() a no-op.

I'm also reflowing the argv initializer to one argument per line, to match the formatting used elsewhere. Its contents stay the same.

The new test opens the synth on "jack" and sends a note. It then calls server.stop(), waits briefly, and makes a client attempt fail. Probably it opens a jack client and gets a status back, which mirrors the output menu. Finally it must pin down that closing the synthesizer does not crash. The fix in the synthesizer's close path itself lives elsewhere and still needs a look.